Opening a diagram file writes straight into the workspace's element store, outside the named edits that other diagram changes now go through. The load therefore never shows up as a change of the diagram and cannot be taken back as one step. Shape and grid handle positions also sit in canvas state rather than with the diagram data, so they would not come back with the elements they belong to. Reading a file should count as a single edit labelled "Отваряне на файл", and those handle positions should be part of the diagram.

Today the Reader in this file keeps a Workspace reference and writes through m_ws.store everywhere. That covers slot reservation in reserveObjectSlot, picture and pixel data, lines, texts, shapes and grids, and the cleanup in dropLinesWithoutEnds that drops lines whose end objects are missing. The full() check reads the store directly too. Elsewhere in the project the workspace is moving to a read-only store() accessor, with changes made through an edit object that carries a label. DobaviNov, Iz4isti and the resize code already work that way. The reader is one of the last places still writing behind that mechanism, and with store no longer a plain public member it will not even compile as it stands.

The natural unit is the whole file. Each record could open its own edit, but a damaged file can hold thousands of records, and one load should be one step. So the Reader holds a Diagram::Edit member built in its constructor from ws.edit("Отваряне на файл"). It lives as long as the Reader, so every write during run() lands in that single edit. A private store() helper returns m_edit.store(), and every former m_ws.store use goes through it, including the local references in run() and dropLinesWithoutEnds. The member sits right after m_ws, and it is built from the constructor's ws argument, so member order causes no trouble. m_ws itself stays because FindEmpty, diagram.Nomer, the prompter and the canvas still belong to the workspace.

Handle positions change shape as well. Shape and grid handles used to be CanvasHandle entries in m_ws.canvas, each holding a visible flag and a topLeft. The position now lives in the store as shapeHandles and gridHandles of QPointF, so it is captured with the edit. Visibility stays on the canvas as shapeHandleVisible and gridHandleVisible. In shape() I compute the same point as before: for Kind 2 or 3 it is the centre offset by 127, using RoundHalfEven on the horizontal half, and otherwise it is X1 and Y1. Visibility still follows canvas.showHandles. In grid() the position comes from Left and Top, and visibility is set to true as before. Line handles stay as they are, with only their visible flag on the canvas.

One thing still needs a look. FindEmpty reads through the workspace's store(), while the reader writes through the edit. The slot search only works if the edit changes the live document in place and does not keep a separate copy until it ends. The other callers, such as DobaviNov writing through an edit right after a FindEmpty call, suggest it does, but I want to confirm that before relying on it. The same applies to full(), which now asks store().lowestFree.

DiaFile::write needs only the const accessor, ws.store(), because writing a file changes nothing. Tests that poke at ws.store directly have to switch to store() for reads and to an edit for writes. The fixture's add() helper, which reserves lower slots around DobaviNov, is the main case.

A test should pin down several things. Loading a file and then undoing once brings back the state from before the load. Saving and reading again gives the same slots, even when lines without ends were dropped. Shape handle positions for kinds 2 and 3 match the centred formula. Grid handle positions equal Left and Top. The existing read tests should keep passing with the new accessors unchanged in meaning.